When a PDF page's text is extracted, text inside hidden optional content (layers turned off) still comes out as page text, even though it is never painted. Extraction should return only the text a reader would actually see on the page.

In BeginShow, show.Collecting is set from fDevice.CollectsText() alone. So a text-collecting device gets BeginTextRuns and the runs that follow whether or not fVisible is set. Drawing already checks fVisible, so hidden optional content is never painted, but its text still reaches extraction. The fix is to require fVisible for Collecting as well. Because Drawing is computed as !show.Collecting && fVisible && rasterizer, hidden text on a collecting device then ends up neither collected nor drawn. Clipping follows from Drawing, so it stays off for that text too. I put the check at this point, not inside the device, because fVisible is content-stream state the device never sees.

I should probably check whether the code that closes a show assumes runs were begun whenever the device collects text. If it does, it needs to key off show.Collecting. A test should put a string inside an OCG that is off and one outside it, then assert that only the visible string is extracted. A second test should cover a hidden type3 font and the clipping render modes, Tr from 4 to 7, to confirm nothing is emitted for them either.